The FIR stage reads and writes the engine's global performance state directly, so the filter code depends on the engine header. Tests and benchmarks can only build a stage inside that global. I want the build, process and release entry points to work on a stage record that the caller supplies, with behaviour unchanged. The 16-bit clamp, including the mapping of NaN to zero, is written once in the stage and again in the audio thread's final store. It should have a single shared definition so the two cannot drift apart.

Right now BuildFirStage, ProcessFirStage and ReleaseFirStage each bind `PERFORMANCESTATE& ps = PerformanceState` and work on its pFirStage1, pFirStage2, pFirDelayLine, delay length and gains. That is the only reason the file includes engine/performance_state.h. The file also has a local ClampToSampleRange that caps at 32767 and -32768 and turns NaN into 0. Its comment explains that an inf − inf overflow in filter 1 would otherwise keep circulating in the delay line. The render loop repeats those same three checks on `out` before the int16 store.

I'll give each function an explicit stage-record parameter. A class owning the filters would be a bigger rewrite for no gain, and free functions keep every caller's shape. The fields keep their names and null-means-no-stage semantics. Build still nulls the pointers first and leaves a partial build for Release. nDelayPos stays owned by the audio thread. The header comments need rewording so they no longer mention PerformanceState. In the render loop the session passes `ps` straight through. That only works if PERFORMANCESTATE carries the stage fields through the new record, probably by deriving from it, and the engine side still needs a check on that. The clamp moves into a shared platform sample-scale header, and the NaN explanation stays as a short comment at the filter-1 clamp.

The stage tests currently assert on PerformanceState, and the benchmark builds its stage there. They should each use a file-local record built one at a time. Those tests should pin down that an unchecked box leaves every pointer null, that release nulls the pointers, and that a new session does not inherit the delay line. They should also pin the out-of-range delay clamping to 1 and kMaxFirTaps.